When the monitor reads both the host and chip taps in the same loop turn, it feeds them one at a time, host first. That order is not always the real order on the wire. An idle byte that let the controller send text, or an answer to an older frame, can be filed against the wrong frame or flagged as a stray. The monitor should decide the true order itself so these cases are classified correctly.

Right now the Windows loop in RunWinMonitor waits on both taps. Then, for each tap in turn, it takes the bytes and calls session.onBytes(sides[i], ...), always host before chip, and reports a lost line right after that tap. The fixed order assumes the chip's answer always comes after the host frame read in the same turn. That does not hold when a chip idle byte released the next host text, or when the chip byte answers an earlier frame. The poll loop has the same fixed order. Guessing a better order in the loop cannot work, because only the monitor's protocol state knows which frame a byte belongs to. So I will take both taps first, pass them together through a new session.onTurn(host, chip), and let the monitor work out the order.

Line failures are reported after the bytes of that turn have been handed over. The loop stops once session.done() is true. Both taps are drained even if the session is about to end. The poll loop needs the same restructuring, with expiry folded into lost. Tests should pin these cases with both sides read in one turn: a frame and its answer, an idle byte followed by the next text, a query and its status, and an answer to the older of two frames.